Exported CSV and JSON from the command-line tool can't be trusted to round-trip or even parse. In CSV, a NULL field and an empty string both come out as nothing between the commas, so a re-import cannot tell them apart, and booleans are not written as plain true/false. In JSON, text that is not valid UTF-8 is copied through byte for byte, which breaks JSON parsers. Binary columns and number text that JSON does not accept can also produce invalid output. Every export should be valid, and any data altered to get there should be reported.

The CSV writer puts a comma before every field after the first and then writes `CsvQuote(f.AsString())` only when the field is not NULL. A NULL and an empty string therefore both end up as an empty slot, and that information is lost. Booleans go through `AsString`, so their spelling depends on the field class rather than on the export. I want NULL to stay as the empty slot, an empty string to become a quoted `""`, and booleans to be written literally as true or false. Whatever `CsvQuote` does with other text stays unchanged.

JSON has more problems. `JsonString` walks the string byte by byte, escapes quote, backslash and control characters below 0x20, and passes every other byte through as is. A Latin-1 byte or a truncated multibyte sequence then produces a document that a strict parser rejects. DEL (0x7F) is also passed through raw, and I'd rather escape it along with the other controls. `JsonValue` treats anything whose storage kind is not Text as a number and prints its text bare unless that text contains an n or N. That guard only catches the NaN and infinity spellings. A blob, which has no text storage kind, has its raw bytes written unquoted. Number text such as "1.", ".5" or "+1" is also printed bare even though JSON does not allow it.

For text, I'll walk the string by position. Bytes below 0x80 keep the existing escape switch, with 0x7F added to the `\u00xx` case. At bytes of 0x80 or above I'll ask the shared UTF-8 helper how long a valid sequence starting there is, which is probably the same helper the importer now uses. A valid sequence is copied whole. An invalid byte becomes U+FFFD, the walk advances by one byte, and a counter that the caller passes in goes up. I'll replace rather than throw because an export that stops halfway through a table is worse than one that marks the damage. The damage should not be silent, though, so `PrintJson` adds up the replacements across field names and values and prints one warning on stderr with the count. Stdout stays pure JSON. I considered `\u` escapes for the bad bytes, but they cannot express raw bytes, so U+FFFD is the honest marker.

For values, booleans stay literal. Binary field types become base64 strings, because no text form of arbitrary bytes survives JSON otherwise. Base64 needs the tail handled properly: one leftover byte produces two characters and "==", and two leftover bytes produce three characters and "=". A value is written bare only when it is numeric and its text matches the JSON number grammar. That means an optional minus, then either a single 0 or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. Numeric means not a text type, not ftUnknown, and not a date, time or datetime. Anything numeric that fails the grammar falls back to a quoted string. This keeps 64-bit integers and exact decimals as their exact text and never passes them through a double.

Edge cases to cover: an empty blob, which should give an empty string; a lone leading zero followed by more digits, such as "01", which the grammar rejects; field names with bad bytes, which count toward the same warning; and an empty result set, where the count stays at zero and nothing goes to stderr.

Tests should check the following. CSV separates NULL (nothing) from empty (`""`) and writes booleans as true/false. JSON output with an invalid byte parses, contains U+FFFD, and prints a warning with the right count. 0x7F comes out as `\u007f`. Base64 of one, two and three bytes matches the standard encoding. Numeric text like "NAN", "1.", ".5" and "+1" is quoted, while "-12.5e3" and large integers are bare and exact.